An INSERT or UPDATE that puts a constant into a column that cannot hold it, such as 'abc' into an Integer column, gets no clear answer today. It should fail with a message that names the column, its type and the value, and says why. That way the user knows which value in the statement is wrong.

Today ValidateAndSetDataTypes converts each string or integer constant whose type differs from its column's, and it always returns true. ConvertElementData hands the value to TOrqDataConversionValidator::PerformDataConversionToType with no error handling. When 'abc' meets an Integer column, that call probably throws an EVariantError or EConvertError. The exception then surfaces with nothing that says which column or value caused it. I want to catch those two exceptions and have ConvertElementData return an error text. ValidateAndSetDataTypes can then set it as the parser error and return false. Otherwise it still returns true.

The same wording is needed where the query dataset refuses a value while storing it. That path knows a String column's writeable size. So I am declaring one shared ColumnCannotHoldText in the header, not formatting the text in each place. It takes the column, the type, an optional text length (0 when unknown, as it is here), the value and the reason. Two edge cases matter. A value that cannot be turned into text shows as "?", and long text is cut to 40 characters with "...". Only string values get quotes. Tests should check the exact message for 'abc' into an Integer column, and check that null constants and constants already of the column's type are left unchanged.